The test loopback server can only stream a finite run of 'x' filler after its reply bytes, and tests cannot tell whether the client hung up before a reply was fully sent. I need a peer that sends a body without end and a way to confirm that the client closed the connection early. That is how we prove a download stops at its size bound instead of reading forever.

Today `Reply` sends `bytes` and then `fillerBytes` of 'x' from a fixed 64 KiB buffer. When `SendReply` fails, `ServeConnection` simply breaks, and nothing records why. A failure there means one of two things: the server is stopping, or the client left mid-reply. I want a test that hands `HttpGet` an oversized Content-Length body, an unterminated body and an endless chunk, and then asserts that the client closed the connection. I let `fillerBytes = SIZE_MAX` stand for "until the client leaves". The countdown from that value never realistically ends, so no special branch is needed. I also add a `filler` pattern, default "x", so tests can stream other repeated content. I build the send buffer by doubling the pattern until it reaches at least 64 KiB, which keeps every piece starting where the previous one ended. An empty pattern falls back to "x".

To count replies cut short, I check the stop pipe with a zero-timeout poll in a small `Stopping()` helper. A failed send while not stopping counts as the client's doing. I increment `m_repliesCutShort` under `m_mutex` and notify `m_arrived`, reusing the existing condition variable. `WaitForRepliesCutShort` waits on it with a timeout. A per-connection flag would work too, but a count matches `WaitForRequests`. The new test should pin the body size at the bound, all-'x' content, and one cut-short reply within the timeout.